The system-data tests for environment values and path conversion are unreliable. The environment test sets a variable longer than Windows allows, so it cannot pass for the right reason. When the long value does mismatch, the failure dumps an enormous string. Its checks on the whole environment block also depend on where our test variable happens to fall in that block. The path-conversion test seeds its inputs outside the script it runs. I want both tests to check the real behaviour, whatever order the environment is in, and to fail with short, readable output.

The environment test builds a 40000-character value and hands it to SetEnvironmentVariableA. Windows caps an environment variable value at 32767 characters, so that call probably fails or truncates. The "Get Environment" comparison for LONG then measures the platform limit rather than our handling of long values. I'll drop the length to 30000. That is still far beyond any small fixed buffer, so it exercises the long path, but it stays legal. I'll also replace the EXPECT_EQ on the two huge strings with EXPECT_TRUE on equality that streams only the retrieved size. A mismatch then reports one number instead of tens of thousands of 'e's.

The checks on the whole block have two weaknesses. Searching for "$NEWLINE$QV_TEST_ENV=some value$NEWLINE$" assumes the entry has a marker on both sides. If the variable sorts first or last in the block, the search misses even though the output is correct. Checking the tail with substr(all.size() - 9) is also unsafe. If the block ever comes back shorter than nine characters, that subtraction wraps and substr throws instead of failing cleanly. Both problems go away if I wrap the result in a marker on each side before searching. Then every entry is bracketed regardless of position. The trailing-separator rule becomes a more general one: there should never be two markers in a row, which catches an empty entry anywhere, including at either end. I'll also assert that QV_TEST_LONG appears in the block, so the long value is shown to survive there too. The existing check that no '\0' leaks through stays as it is.

The path test currently writes S, L, C, M and MS straight into f.vars with SetVariable before calling Run. That bypasses the script path the commands actually read from. If Run resets or scopes its variables, the seeding could be lost, and I suspect that is at least fragile. I'll move the seeding into the same run as Set steps placed ahead of the "Convert Path" commands. The inputs then flow through the normal mechanism. I still need to confirm the Set helper produces the same variable values the direct calls did, including the quoted lowercase path.

The tests should pin down several things. A near-limit environment value must round-trip exactly. The block must contain both test variables with no empty entries and no NULs. Each conversion result must match the short and long forms already expected.